With a large graph (around a thousand connections), the node editor's connection layer makes paints stall. Before anything is drawn, every curve gets flattened, including curves that are never on screen. After that, one dense patch of canvas can take far longer than the per-paint time budget, because the budget is only checked between whole patches. The editor should stay responsive on big documents. Each paint should keep roughly to its budget, and the remaining work should carry over to later paints. The finished picture must be exactly what an uninterrupted draw would give.

Two things make paints slow today. First, `currentItems` builds the item list on every paint. For any curve whose ends did not stay the same, it calls `toSubpathPolygons` right away. That means every curve on the canvas is flattened even when none of its tiles are drawn in this paint. Second, `drawPending` looks at the clock only after a whole tile. A tile crossed by hundreds of curves is drawn in one call to `drawItems`, however long that takes. The tiles also start at each pending rect's own corner, and past `kMaxDirtyRects` rects the region collapses to its bounding box. So the tile that comes next has no stable identity from one paint to the next.

For the flattening, I plan to defer it to the first time a curve is actually stroked. The item carries the `MVConnectionView` pointer. `points` becomes mutable so that `drawItems` can fill it in on demand. The "kept" path still reuses points when the ends are the same. If the kept item was never drawn, its `points` is null and the new view pointer covers that case. The view pointer is only valid during the paint that built the item. `paint` replaces `items_` on each call, so that looks fine. I still need to check that nothing calls `drawPending` outside `paint` with stale items.

For the budget, I could simply make tiles smaller. But density is not bounded, so a small tile can still be slow. Instead, `drawItems` takes a starting index, an optional deadline and an out-parameter `resume`. It stops before an item once the deadline has passed, and only for an item that meets the tile and is not the first one of this call. That rule guarantees progress: each call that resumes a tile draws at least one item. It clears the clip only when starting from zero, so a resumed tile keeps its lower layers. Items are drawn in stacking order, so continuing from the saved index gives the same pixels as one uninterrupted pass, boxes hiding what lies below included.

Resuming only works if the half-drawn tile is the same rect next time. So pending rects are snapped to cells of a fixed `kTileSide` grid using floor division, which also handles negative canvas coordinates. The result is intersected with `area_`, and I walk the cells' bounding box. I skip tiles that are empty, not pending, already drawn or equal to the saved partial tile. The saved partial tile goes first. The `kMaxDirtyRects` collapse goes away; I should check whether that constant is still used anywhere.

The partial state is a pair of rect and index, and it must not outlive a change. `invalidate` clears it. In `paint` it is dropped when `changedRegion` answers nullopt, when the changed region is non-empty, or when the dirty region is non-empty. A move of the area probably shows up as dirty through `moveTo`, since a clipped edge tile could otherwise differ. I want to confirm that. After a reset, the tile is still pending, so it is redrawn from the start with a clear.

For tests, the key check is that a tile forced to stop partway, once finished over several paints, gives a bitmap identical to a single uninterrupted `drawItems`. That should hold with boxes and dashed curves. I also want to check that a change between paints resets the partial tile and redraws it cleanly. Beyond that, curves whose tiles are never drawn should never be flattened, and `pending_` should empty out after enough paints with a tiny budget.